Changing a shift card password goes wrong when the password is empty. Setting a first password for an employee who has none reports that someone else changed it first, and clearing a password writes NULL instead of an empty text. Both cases should simply work.

Right now `changeShiftCardPassword` binds a plain `QString()` as the new value when the new password is empty. It also binds `stored` as it is into the guard `COALESCE(ShiftCardPwd, '') = ?`. A null `QString` is bound as SQL NULL. So clearing a password puts NULL into `ShiftCardPwd`, not ''. When `stored` is probably a null string because no password is set, the guard compares '' = NULL. That is never true, no row matches, `changed` is 0, and the caller wrongly gets `Overtaken`.

I could rewrite the SQL instead, for example wrapping the parameter in COALESCE as well. But the guard already normalises the column side to ''. Binding `QStringLiteral("")` for an empty new value and for an empty `stored` fixes both the written value and the comparison, and the statement stays as it is. A comment will note why '' is bound on purpose. Tests should pin down three things. Setting a first password on an employee with a NULL or empty `ShiftCardPwd` returns `Changed`. Clearing a password stores '' rather than NULL. A real concurrent change still yields `Overtaken`.